When a custom-window line holds a signed or unsigned integer shown in hex, typing a value back in gives the wrong word. Entering "0x 1F", the form the value itself displays without leading zeros, writes 0x1F000000 rather than 0x1F. Hex edits on integer lines should be read as a number, so that what the user sees is what gets written.

Today ConvertValue's kHex case takes the text after the "0x " prefix and passes it to HexTextToBytes for up to 8 digits. That reads the digits left to right, as a byte string. This is correct for kByteArray, where "0x 0A0B0C0D0E0F" fills the leading bytes. An integer, though, is shown as "0x %X" with no leading zeros, so a short edit of it lands in the high bytes. The fix is to handle the kSigned and kUnsigned types on their own. I skip blanks, then build a uint32 from at most 8 hex digits, stopping at the first non-hex character, and store that value big-endian. Byte arrays keep the old path.

The tests should pin down these cases in the data-line table. "0x 1F" must give {0,0,0,0x1F}. "0x F0300020FF" must give {F0,30,00,20}, which shows that only the first eight digits count. A bare "0x" must give all zeros. The existing padded "0x 0000001F" case must stay the same.